This editor source, and the other UI and bank sources around it, don't follow the formatting rules we now want across the codebase. Comments after code use two spaces instead of one. Short functions and loop bodies are crammed onto one line. Some lines run well past the width limit. The formatter therefore flags them, and every real change to these files comes with unrelated whitespace noise. Reformat the files so the formatter reports nothing to change. Behaviour must stay exactly the same, so the reformat can be reviewed as a no-op.

The editor code works, but it was written by hand in a looser style than the formatter now enforces. Trailing comments sit two spaces after the code, as in the `MAIN_PANEL` constant and the closing `} // namespace`, or are padded further to line up, as in the `panels` and `remembered` members of `Editor`. Accessors like `close_clicked`, `editor_stepping_list` and `editor_current_code` are single-line bodies. The four loops in `build_stepping_list` and the `while` that skips hidden entries in `panel_clicked` put their bodies on the same line. A few expressions are long: the `channel_code` assignment in `panel_clicked`, the condition in `is_level_slot`, and the ternary in `ed_on_name`. Running the formatter over the file rewrites all of these. That is the whole problem: style drift, not a defect.

I want the file to match the formatter's output exactly. Hand-tuning it would only drift again. The rules the formatter applies probably come to this. There is one space before a trailing comment, and aligned comment blocks are re-aligned to that. Function bodies always go on their own lines. Loop bodies move to the next line. Case labels in a switch are not kept on one line with their statements. Long lines break at a width that looks to be about 100 columns, with binary operators left trailing and ternaries broken before `?` and `:`. One thing I notice is that short `if` statements stay on one line: `if (first == bank.count) first = 0;` and the `open_editor` call after `channel_of_code` are left alone. So I shouldn't "fix" those by hand. The formatter deliberately treats ifs and loops differently.

The other files touched in the same pass get the same treatment. The page with the channel cards gets split case labels in `card_event` and a wrapped condition in `select_code`. The bank definitions get unfolded loops in `make_bank` and `make_fx_bank`. The navigation file has its include order changed, with `<algorithm>` moving after the Qt headers. The same file has its chained ternary in `overview_create` and its `PAGE_DESC_HOME` initializer re-aligned. The include reorder is the only edit there that isn't pure whitespace. It should be harmless, because standard headers don't depend on order relative to Qt's, but I'll confirm it still compiles cleanly.

The edge cases are about not changing meaning. Where a loop body moves to the next line, I need to be sure it is still a single statement, so no braces are needed and nothing accidentally falls under the loop. Each of these loops has exactly one statement. The `is_level_slot` expression keeps its parentheses, so splitting it across lines doesn't change precedence. The `ed_on_name` ternary still chooses between the UTF-8 text and `channel_default_label`. The `PageDesc` tables are positional initializers, so re-aligning them must not reorder any entry. I'll check that the order is unchanged field by field.

I'm keeping this pass free of any functional edits, so it can be reviewed by checking that only whitespace and line breaks moved, plus the one include reorder. Mixing in logic changes would defeat that. Anything I spot along the way, like the magic slot numbers in `is_level_slot`, stays as it is for now.

For verification, the project should build with no new warnings. Running the formatter in check mode over these files should report nothing, and a second run should produce no further edits, which shows the output is stable. Ideally a comparison that ignores whitespace shows only the include line moving. Any existing tests for the editor and bank panels should pass unchanged, since none of the logic they exercise is different.